After a command-line write to a device, the values the host already holds that the write may have changed are shown as they were before the write. These are items a refresh relation marks as refreshed by the written variable, and values stored in a unit whose unit variable was written. The server knows which items each write makes stale, but the command-line tool does not. That knowledge should be shared, so that a write from the command line reads those held values again. The server and the command line should then agree on what a write invalidates.

Today the server's constructor calls a file-local learnRefreshes(host, refreshes). It walks host.registered() and fills a map from variable name to the items that variable's change makes stale. For a UnitRelationDefinitionObject it computes the relation's reference. It then adds every dependent to the list under the unit variable's name, and skips the entry if the dependents or the unit variable are missing. For a RefreshRelationDefinitionObject it computes the reference and, for each right-side item, adds every left-side item. The helper addRefreshed keeps each list free of duplicates. The same learning runs for the live host and for the offline host, each filling its Values' refreshes map. The logic is private to this file, so the read/write command has no way to know what a write invalidates.

I will move the logic into the session layer as session::learnRefreshes, which returns a session::Refreshes map instead of filling one passed in by reference. I declare it in a session Refreshes header. Returning the map reads better at both call sites here: live_->refreshes and offline_->refreshes are assigned directly. It also suits the command line, which needs a fresh map once per write and has no Values object to hold one. Because the code moves, this file no longer needs <algorithm>, the using declaration for session::nameOf, or its anonymous namespace. The behaviour must stay identical. That means computing each relation's reference before reading its item lists, skipping incomplete relations, and keeping the de-duplication.

On the command line, after a write that is Written and not hostOnly, I look up the written name in the learned map. I re-read only the items the host has as variables and already holds a non-empty value for. Empty values were never shown, so there is nothing stale to correct. The context is read first, then each item. An item no read command carries raises NotCarriedError, which is the host's own setting and is ignored. The assignment into Values probably needs refreshes to have the same map type as session::Refreshes, so Values' member type likely needs a look.

Tests should pin down several things. Unit relations map the unit variable to its dependents, and refresh relations map each right item to every left item. An item reachable twice is listed once. Relations with missing lists contribute nothing. The live and offline hosts still get the same maps as before, and a command-line write of a unit variable re-reads the held dependent values.